When the output named with -o is a symlink pointing at a file that does not exist yet, the converter should create that target file, as a shell redirection would. It should not fail or try to put a file in place of the link itself.

Today, when Run picks an output, it calls stat on Options.Output. A dangling symlink fails stat with ENOENT, so a TNewFileOutput is built for the link's own name. Creating a new file under a name where a link already sits cannot work, so the output is never made where the user meant. I'll resolve the link first. I'll lstat the name and, if it is a link, readlink it. A relative target is joined to the link's directory, and an absolute one is kept as is. If readlink fails, returns nothing, or fills the whole buffer, I'll fall back to the original name. I'll follow only one level. A link pointing to another dangling link would need another look. Existing outputs still go to TReplacedFileOutput as before.

The test should make link.txt point to a relative target.txt and run with -o on the link. It should check that stderr is empty and that target.txt holds the converted text. Then it removes both files so the later -i checks in that directory are not affected.